The day events flag a New or Full Moon as a solar or lunar eclipse only from how close it falls to the Moon's node. That guess is wrong at times: the New Moon of 17 January 2018 is marked as a solar eclipse though none took place. Eclipse notes should match real eclipses of every type and nothing else. Quarter Moons need no eclipse check. Heliocentric runs should print no eclipse text. A failed eclipse lookup should stop the run with the library's message, not be passed over quietly.

Right now the lunation line gets " - solar eclipse" or " - lunar eclipse" from the distance between the lunation and either node. The current test pins those limits. A New Moon 5 degrees from the North or South Node is flagged, and one 20 degrees away is not. A Full Moon 10 degrees from the node is a lunar eclipse, and one 15 degrees away is not. A separate case checks the distance across 0 Aries. The physical-events test over 2017 and 2018 admits that the wide solar limit also flags 2018-01-17, which had no eclipse.

The fault is in the method itself. Whether an eclipse happens depends on more than the node distance, and a fixed cutoff either misses real ones or adds false ones. I could tighten the limit, but that only moves the error to other dates. The ephemeris library already has solar and lunar eclipse searches, so I'll use them. For a New Moon I run a solar search, and for a Full Moon a lunar one. The search goes forward from two days before the lunation moment, covers every eclipse type, and uses the Swiss Ephemeris files. If the greatest eclipse it returns falls within a day of the lunation, the line is flagged. The node distance is then no longer part of the decision.

The day needs some way to reach the library, a pointer it can hold. When that pointer is null, as in heliocentric runs, no eclipse text appears and no search is run. Quarter Moons never start a search. If the search itself fails, I want a LibraryError carrying the library's text to reach the caller. Reporting "no eclipse" there would hide a broken ephemeris setup behind wrong output.

Edge cases. The window is one day on each side of the lunation. A maximum 0.99 day after counts. Maxima 1.01 day before or after do not. A lunar maximum half a day before a Full Moon counts, and the two-day head start is what lets the forward search find it. The old across-0-Aries case no longer applies to eclipses. It turns into a formatting case: a Moon at 359.9999 rounds to 29 Pisces 60.0. The rounding work elsewhere now carries that into 00 Aries 00.0, so the lunation line should show the carried place.

Other things need to change with this. The test needs a recording fake library in the shared test support so it can script eclipse maxima, record each call's kind, start time, backward flag, ephemeris flags and type mask, and be told to fail. It also needs core/library_check.h for LibraryError. The 2017–2018 physical-events expectations lose 2018-01-17 from the solar set, and its comment changes to say only real eclipses are flagged. The rest of the lunation text, such as glyphs, time and the Moon's place, should stay as it is.

The test should check several things. With no maxima scripted, a lunation 5 degrees from the node carries no eclipse. The last search has kind "solar", starts at the moment minus two days, runs forward with the Swiss Ephemeris flags and a zero type mask. The inside and outside window cases above hold, and a Full Moon records a "lunar" search. Clearing the calls and running a Quarter Moon leaves the call list empty. Setting the library pointer to null removes the eclipse text. The carried 0 Aries place appears in the New Moon line. A scripted failure throws LibraryError.